Saved searches do not survive an export and re-import of the repository today. A user who backs up with `vollo export` and restores with `vollo import` loses the searches the window has saved. The export should carry saved searches, with names and queries kept exactly, including quotes, ampersands and non-ASCII text, and re-importing on an empty repository should bring them back once, not twice.

The round-trip test in exportImportRoundTrip runs `export` to a file, takes a second export from stdout, checks the CSV header, removes the data directory under ~/.local/share/Vollo, imports the file, and then compares against the earlier export. Saved searches stored by the window are probably not part of that output, so they get lost on restore. I want the JSON export to carry each saved search's name and query, and import to bring them back. To check this, the test seeds the savedsearch table in reposit.db directly through sqlite3, the way the window stores it, instead of using some other path. The seeded name is `A & "B"` and the query mixes CJK text with `-type:pdf`, which exercises JSON escaping and UTF-8 handling.

The test should pin down that the escaped name appears in the JSON export, and that the existing before/after comparison still holds once searches are included. That comparison is what catches a search being dropped or duplicated. CSV stays path-and-fingerprint oriented. Import probably needs to create the savedsearch table if it is missing, and to avoid inserting duplicates. The export code, the import code and the table schema all need a look.